The editor windows pass every on-screen message to `pick` and `warn` as loose pairs of English and Chinese C strings. The English title defaults to "Operate prompt", and its Chinese counterpart "操作提示" is hardcoded inside `warn`. This makes it easy to mismatch or drop a translation. Each message should instead travel as one bilingual unit, titles included, so the two languages always stay paired.

Today the FM window's `pick(const char* en, const char* cn)` chooses between two raw strings based on `s_.chinese()`. Its `warn` overloads take an English title only, and the implementation hardcodes the Chinese title "操作提示". So a caller passing "Operate Prompt" with a capital P gets the same Chinese title as "Operate prompt". Any other title would still show "操作提示" in Chinese. Link messages like `link::Msg_Fail_Connect` already carry `.en` and `.cn`, yet callers have to split them back apart.

I'm switching `pick` and both `warn` overloads to take a `Bilingual` from platform/bilingual_text.h. The default title becomes `Title_Operate_prompt`, and `pick` delegates to `textIn`. The alternative was to keep the char pairs and add yet another overload, but that would leave the title asymmetry in place.

Callers need to move to designated initialisers such as {.en = ..., .cn = ...}. That includes `setCaptions` and the column `Format` strings, while `PortErrorText` takes `Title_Operate_prompt`. The channel and signal editors change the same way, and places that used "Operate Prompt" switch to `Title_Operate_Prompt`. A test should check that each caption and title resolves to the right language for both settings.